The memory-readability helpers (checking whether a range is readable, and how many bytes can be read) sit inside the crash-capture layer. Code outside crash capture, such as PE module inspection, also needs them. Move them to a shared base location so every part of the project can use them without depending on crash capture.

Right now this file pulls in crash/capture/MemoryAccess.h and calls IsReadable unqualified. The call sits in ResumeThreadWrapper, where the code copies the resumer's stack from the current frame address up to the stack base. The loaded-module code and the internal error text dump use the same helpers: ReadableBytes to size PE headers and the image, and IsReadable to check a 32-byte dump. Those are general memory probes, not capture logic, so they belong in base/MemoryAccess.h under a base namespace. A forwarding header left in crash/capture would keep a layering tangle alive, so I will update the includes instead.

Because the new namespace is base, every call site in crash capture needs an explicit base:: prefix. Inside namespace faultra, an unqualified call would no longer resolve. Behaviour stays the same. The size check and the malloc/memcpy guard in the wrapper don't change. I still need to check the whole project for other users of the old header or the unqualified names. The existing stack-capture and module-load tests should pass unchanged, and a small test of base::IsReadable and base::ReadableBytes on valid and unmapped ranges would pin down the moved behaviour.